When the save check finds an advance schedule entry without details, the warning always tacks the entry number onto the end of the text. That reads wrongly in Japanese, where the number belongs inside the sentence. The English message should stay exactly as it is today, while a translated text can place the number wherever its grammar needs it.

Right now messageLines builds the first line for SaveCheck::AdvanceWithoutDetails by taking the AdvanceWithoutDetails text, appending QString::number(finding.advancePosition), and then appending " !". Under that it puts the CantSave text, indented by 25 spaces. The order only suits the English sentence. For Japanese I want a line like "12番目の期間スケジュールの再生リストが空です。", with the number at the front.

I'll add a small helper. If the text contains "%1", it fills that place with the position through arg. Otherwise it keeps the old concatenation, so the English text and its table entry stay the same. I considered putting "%1" into the English text too, but that would change a table entry that has always looked like this, and the fallback avoids it.

The text-table consistency test needs one exception: for this slot the second language has "%1" and English does not.

A test should check both languages' first and second lines, with position 12 and the 25-space indent, in the CRLF and the plain forms.